When nobody in a group can stay behind and the garrison need works out to zero, it is unclear what the group order decision does. It should leave no garrison and keep the group on its go-to-node order. It should still sort members by garrison score, so this edge case stays predictable.

The existing group order tests cover a group smaller than the need, which garrisons whole, and the two-thirds-within-200 m and calm-half conditions. Nothing pins down the degenerate case where the count able to stay is zero and the need is zero: own 2 times rating 0.01. Here there is no share to weigh. If the decision code divides by that count or returns early, it would either misbehave or skip sorting the group. I still need to look at how the share is computed to see which applies. The wanted outcome is that Decide returns nullptr, mOrder stays kAIOrderGoToNode + 0, and the members are still ordered by garrison score.

I build a SecuredNode with rating 0.01 and n of 0. I add two immobile axis units, one 10 m from the node and one 100 m out, and add the far one first so that ordering is actually tested. The test expects a null result and the go-to-node order. It asserts the group count is 2 so that the index access is sound, then checks that the nearer unit is at index 0.